Three problems with how the plugin saves and loads host state. First, if a host loads a session while the message thread is blocked and then saves straight away, the save returns the state from before that load. Second, an exception during a save or load, such as running out of memory for the chunk, can reach the host and crash it. Third, right after a load the scale that plays is the old one until a timer catches up, so an export done just after opening a session starts with the wrong notes. All three should behave correctly.

Today a load that cannot reach the trees is left pending for the message thread to apply later. writeStateDocument asserts that tree access is held and then reads the live trees. It never checks for a pending load, so a save that comes in before the message thread's poll gives the host the older state. The fix is to call applyPendingLoad at the top of writeStateDocument, before StateTransferScope and before any read. Putting it in the shared document writer, not only in getStateInformation, also covers a save made on the message thread, such as a preset save, and a host save that comes later from another thread.

For exceptions, I move the bodies of getStateInformation and setStateInformation into writeHostChunk and readHostChunk, and wrap each call in a catch-all. If a save fails, I reset destData and fall back to lastChunk under lastChunkMutex. That copy can itself throw, so it gets its own catch. If a load fails it is simply dropped, and whatever it got through stays in place. I would rather keep the public entry points thin than put try blocks all through the logic.

For the scale, loadStateDocument already syncs the unit models. After it does that, I call scaleData.updateType1ScaleList so the very next block plays the loaded scale. The preset paths in ScaleType1Panel and ScaleEditPanel need the same call, which means ScaleEditPanel must now keep its ScaleData reference. For tests: load on a host thread while the message thread is busy and check the parameter hasn't changed yet. Then save, both on the message thread and on a host thread, and check the chunk holds the loaded value; also check that the remembered chunk does. Finally, check that the scale table matches right after a preset is loaded.